When a second copy of the BitName file creator starts while one is already running in the same logon, it quits at once, silently, with exit code 0. That is fine when someone launches it by hand. It is wrong when another program starts it with a device and a datasheet on the command line and waits for a BitName file. That caller sees success, and the user gets no hint why no file appeared. In that case the second copy should tell the user that the creator is already running and no file was written, and it should return a failure code. A copy started by hand should still end quietly.

Right now `Run` makes the named mutex and returns 0 as soon as `OpenExisting(kMutexName)` succeeds. It never looks at the command line. `CommandLineArguments()` is only called deep inside `RunApplication`, where it is passed straight to the `TfBNF` constructor. So a second copy cannot tell whether it was started by hand or by a program that passed a device and a datasheet. Either way it exits 0, and a waiting caller reads that as success.

I'll read the arguments once in `Run`, before the mutex check. Then the already-running path and the normal path share the same vector. `RunApplication` gets a new parameter, and I move the vector into it, which then moves it into `TfBNF`, so the form sees exactly what it saw before. Reading the arguments a second time inside `RunApplication` would also work, but it splits the parsing across two places for no gain. A small `AlreadyRunning(args)` handles the other case. If the count is not exactly two, it returns 0 as before. If it is two, it shows a message through `MakeWin32Dialogs(nullptr, kAppTitle)` and returns 1. The owner is null because no window of ours exists in this copy. The message text is a new constant with the registered-trademark sign, and its two sentences are split by `\r`. I should check that `ShowMessage` shows that break the way the other messages expect. Adding `<utility>` covers `std::move`.

The edge cases are all about the argument count. One argument, or three or more, stays silent, since only exactly two means a caller expects a file. A run with no arguments is unchanged. The first copy's behaviour is also unchanged, because it still gets the same arguments. A test should pin these down: exactly two arguments with the mutex held gives exit code 1 and one message; any other count gives 0 and no dialog. If `Run` is hard to drive, testing `AlreadyRunning` with a fake dialogs factory would be a good alternative.